Colour separation decides each pixel through look-up tables indexed by the pixel's value or brightness, such as each channel's score and each brightness's limit and other colour. Vector kernels cannot use those tables to decide many pixels at once. We need an equivalent form of the rule that uses only sums, compares and byte-indexed tables. It must agree with the separator for every pixel, so that a faster path can be used without changing any output.

CColorSeparator keeps, per brightness level, an ink limit and an "otherwise" colour (second ink or white), and CSeparationTables copies channel scores and ink limits into int32 tables indexed by channel value and brightness. A pixel takes the ink when its score is at most its brightness's limit. That works one pixel at a time but does not vectorise well. The limit has to be looked up at S up to 765, and the values are 32-bit. I want the same decision restated as arithmetic on the R, G and B bytes. The only table reads should be byte-indexed: per-channel weights and the dark weight for S up to 255. DarkWeight is constant from 256 to 382 and from 383 on, so two scalars cover those bands. Every quantity then fits a byte or 16 signed bits.

The rule becomes this. The pixel takes the colour ink when P + inkTie ≤ S − L and P ≤ 765 − S. Otherwise it takes the second ink when 2S − L ≤ secondLimit, and white if not. Red mode needs inkTie 1 so that a tie goes to the second ink. Not Used never takes the ink, so inkTie is set far out of reach, and the second ink is chosen by brightness alone. Choices that pass pixels through, and values outside 0..255, return nothing so that callers keep the table path. The tables class needs the inputs so it can carry the steps and the second and white bytes into the row table.

Tests should go through many settings. They should cover all four modes, angle hues and random hues, and every weight. For each setting they check each channel score and each brightness's limit and other colour against the separator, which fixes equality for all 2^24 pixels. They should also check that a weight of 256 and an unknown mode give no steps.